When I change the time zone or daylight-saving settings in the configuration dialog, the timers already in the grid keep their old wall-clock numbers. The next save then writes them as different moments, so recordings move by the size of the zone change. After a configuration change, each timer should keep the moment it stands for, and the grid should show that moment in the new zone. That way a settings change never shifts a recording.

Today `ConfigurationClick` runs the settings dialog and calls `LoadConfiguration`, then only checks whether anything was read yet and whether the box address changed. The Timers table holds wall-clock times. The writer turns them into instants using the clock settings in force at save time. So when the zone changes, the same wall numbers turn into other instants. I need to capture `Clock()` before the dialog opens and compare it with `Clock()` after reloading. Then every timer's begin and end has to be re-expressed from the old zone into the new one. The conversion should live next to the timer writer, as `boxdata::ReexpressTimerTimes`, and take `platform::NowUtc()` as well. That keeps "what instant does this row mean" defined in one place, the way the writer reads it, and avoids a second copy of that rule in the window. It only runs when `tables_.timers.Active()`. On the first run's dialog nothing has been read yet, so there is nothing to convert.

The hard cases are the daylight-saving edges. A wall time in the repeated autumn hour is ambiguous, and a spring-gap time does not exist. The re-expression must resolve them exactly as the writer does, which is probably why it takes the current moment.

Separately, change_count and last_saved_end move into `session_` as plain values instead of pointers, so every `change_count_` / `last_saved_end_` use here switches to `session_`. Tests should pin down the instants written around 26 October 2025 and check that re-expressing under an unchanged clock leaves the times alone.